The decoder plug-ins are opened with dlopen directly, and the player's audio picks its output device from a headless flag. Both should go through the platform layer, so the code stops being tied to POSIX loading and tests can observe or replace library loading and the audio device.

Today main hands PlayerAudio the platform, the headless flag and the recording path, and PlayerAudio probably chooses its own output from that flag. The plug-ins.load hook ignores the Platform it is given and calls audio.plugins().Load(programFolder). That path reaches OpenPluginLibrary, which calls dlopen on the folder path, the executable's folder and the bare name, and Unload calls dlclose. I want plug-in loading to use Platform::LoadLibrary instead, so DecoderPlugins::Load takes a Platform&. The hook already receives a Platform&, so I only need to pass it through. A DynamicLibrary unique_ptr per plug-in holds the handle, and Unload clears the decoder struct before releasing the library.

For audio, main builds the device itself. It passes a SdlAudioDevice when the run is not headless and nullptr when it is. PlayerAudio's constructor then has to accept the device, and I still need to check how it treats a null device so headless runs keep recording to audioOutPath. A test should pin down the search order: given folder, beside the program, then bare name, for Corvine.ovl and then Sablefin.ovl. It should also check that a platform that loads nothing leaves both plug-ins unloaded.